The semaphore and event tests signal from another thread without knowing whether the waiter has blocked yet. A release or set that lands first lets the wait succeed at once, so the tests never show that a blocked wait is woken. A long time-out is also never shown not to end a wait. Tests need a reliable way to tell that a thread is really blocked in Wait before they signal it.

Today Semaphore::Wait and Event::Wait take the mutex and call WaitFor with a predicate (count_ > 0, or set_). If the signal has already come, the predicate is true on entry and the call returns without ever blocking. The tests release or set from a spawned thread with no ordering, so nothing stops them taking that fast path. Sleeping first would only make the race less likely and would slow the tests. What I want is an observable count of threads inside Wait. So I keep a waiters_ field under mu_. I increment it before WaitFor and decrement it after, whatever the result, so a timeout never leaves it high. I expose it through a const Waiters() that locks the mutex. When the count shows up, the waiter is inside WaitFor, and a condition-variable wait releases mu_ only while it is blocked. A signaller that then takes the lock therefore cannot run before the waiter blocks. The count is strictly "entered Wait", but that is enough.

The header needs waiters_ initialised to zero and the new accessors. Tests should poll Waiters() until it reaches n, giving up after a bound. They should then release or set, and check the result is kSignaled, that Count() is back to zero, and that Waiters() returns to zero. For events, the manual-reset test should wait for two blocked waiters. The long time-out test should signal only after the wait blocks, so a huge timeout value is really exercised.